The tool tests still look for the helper programs in a tools subfolder of the build directory, and reach the main program by stepping back up with "../tavo". The helper programs now sit beside tavo in the build directory, so these tests look in the wrong place. Both the helpers and tavo should be found in that one directory, so the tests run against the programs the build actually produces.

The test helper `tool` starts a program with system(), building its path as TAVO_BINARY_DIR followed by "/tools/" and the name. Stderr goes to a temp file, and an optional prefix such as "PATH=/nonexistent " can be put in front. The demo-world test uses that same helper to run the main program, passing "../tavo" to climb out of tools. Both depend on the helpers living one level below tavo. With the helpers now built next to tavo, probably so that hints like the camera one can name the sibling command by its real location, the "/tools/" part points at nothing.

The smallest fix is to drop the subfolder from the path `tool` builds and to call the main program as plain "tavo". Every program then lives directly under TAVO_BINARY_DIR. I could add a second helper just for tavo, but after the move one helper covers both cases, so that would only duplicate code. Both demo calls keep their arguments and their stdout redirect, and the second keeps the PATH prefix that keeps an error dialog from blocking. The expected results stay the same: 0 for the good world, 255 for the one without a map, and no picture written in the second case. I still need to check that the build really puts every helper in that directory, and that no other test or script still refers to the tools folder. A wrong path shows up as the shell's failure status rather than a crash, so the existing exit-code expectations already catch it.